After a crash or a kill, the next start sometimes does not offer to recover the acquisition journal that was left behind. This always happens under Wine, where a new program often gets the same process number as the one that died. A journal must count as abandoned only when no running program holds its lock. The process number in its file name, or a number written in an old lock file, must not decide it. A journal that another program really has open must still be left alone. Without this fix, recoverable data is silently passed over.

Today `JournalStore::abandonedJournals` skips a journal for either of two reasons. Its complete base name may end with `processTag()`, which is this process's id. Or `ownerIsGone` may return false. That function builds a `QLockFile` on the journal's `.lock` path, sets the stale time to zero and tries `tryLock(0)`. `JournalWriter::open` takes the same kind of `QLockFile` to mark ownership. Both tests judge ownership by a process number. The name carries the pid, and a `QLockFile` decides staleness from the pid written inside the lock file and whether that process is alive.

That is exactly what fails when process numbers are reused. Suppose a killed program ran as pid N and the new one also runs as N, which under Wine is the usual case. The name check then treats the journal as ours and skips it. The leftover lock file also names N, a live process, so `QLockFile` refuses to call it stale. Either check alone hides the journal from recovery.

I want ownership to come from a lock that the operating system drops when the holding process ends. Then a journal whose lock is free really was left behind, whatever pid now runs. I'll put that in a small `JournalLock` with `tryLock(path)`, `unlock()` and a static `isHeld(path)`. The writer takes it in `open`, and `ownerIsGone` becomes simply `!JournalLock::isHeld(...)`. The name check goes away. The pid stays in `newJournalPath` only to keep two programs started in the same millisecond apart, and the header comments should say so. I'd rather not tune `QLockFile`'s stale settings, because its model is based on pids and still reads the number out of the file.

One subtlety is this process's own journal. Without the name check, it is excluded only because its writer holds the lock. So `isHeld` has to report a lock held by this very process as held, and that depends on how the lock is implemented. Some system locks do not conflict within the owning process, and that needs care. Old lock files already on disk contain text, a pid plus a name and a host. The new lock must not read or trust that content, and it must still work on a file that already has it. Any other user of `QLockFile` on these paths probably needs a look as well.

The existing test for live journals switches from `QLockFile` to `JournalLock`. It still checks that a lock held here hides the journal and that unlocking returns it. One new test leaves a journal under this process's own pid, with nobody holding its lock. It writes a stale lock file that names this pid in the old format, then expects the journal to be offered.

A second test needs a real owner in another process. For that I need a tiny helper executable that takes the lock path, locks it, prints "locked" and waits. The build must provide its path as `VORNA_LOCK_HOLDER`. While the helper runs, the journal must not be offered. After `owner.kill()` and `waitForFinished`, it must be offered, which shows the system released the lock when the process died.